Shell link files written by other systems' shells often count a terminating NUL in a string's length. When we read a Unicode one, the NUL comes out as a stray "?", so a description reads "Zorva?" instead of "Zorva". Such strings should end at their first NUL, as a program reading them would see them.

Today `String` reads the count `n` from `U16()` and then reads `n` units. For Unicode data it converts each unit with `KvWideToAnsi` and turns any zero result into '?'. A genuine NUL unit therefore becomes '?', and whatever follows it is appended too. For ANSI data a zero byte is copied into `out` as is, and later bytes are still added after it. I want one rule for both widths: the first zero unit ends the string. I will test the raw unit, not the converted character, because a real NUL and an unmappable wide character that converts to 0 are different cases. The unmappable one should still give '?'.

I cannot simply break out of the loop at the NUL. All `n` units still have to be consumed so `m_at` lands on the next field, and a cut file still has to clear `m_ok`. So I set an `ended` flag and skip storing once it is set. A test should build a Unicode link whose description has a count of 6 for "Zorva" plus its NUL, and expect exactly "description=Zorva". It should also check that the empty fields around it still parse in place.